Saving settings goes wrong in several cases. When something other than a regular file sits where the settings file should be, such as a folder, a FIFO or a socket, or a link leads to one, the user gets only a bare system error. Links are not handled with care. A file deleted since it was loaded is reported as "changed by another program". No backup of the previous file is kept. Two copies setting values at the same time can lose each other's values.

Saves should refuse places that can never hold the file, and say why in plain words: who owns it, its mode, and what kind of thing it is. A deleted file should be reported as removed. A backup should be kept unless the user opts out, and a file cut short compared with that backup should be flagged when loading. A command that has to wait for another copy should wait a bounded time and say that it is waiting.

Today `save` opens a `posix::ReplaceLock` on the path and returns early if its status is not ok. If nothing is forced and the values are the same as at load, it returns unchanged. If the file was unreadable at load, it reports a conflict. If `examine` now gives a different state, it reports "changed by another program". Otherwise it calls `lock.replace` with the new image. `failure` only turns `status.error` into `strerror` text, and adds the folder's name when no file could be created there. `load` calls `examine` on the path as given. So a folder in the file's place surfaces as EISDIR, and a FIFO or socket looks like an ordinary "unreadable" origin, which the user may try to override with a forced save. A deleted file also falls into the generic "changed" message, because a missing state simply differs from a regular one.

The posix layer now reports refusals as well as errnos: not_regular, untrusted_link, not_writable and lock_busy, each with a subject, owner and mode. I turn these into words in a public `refusal_reason`, so the loader and the commands share one wording. `user_name` falls back to the numeric uid when `getpwuid` finds nothing. `mode_text` prints the permission bits as four octal digits. For not_regular I reuse `kind_of` and cut off its leading "it ", so the text reads "<subject> is a folder…". That depends on `kind_of` always starting with those three characters, which I still need to check. In `failure`, not_regular and untrusted_link become the refused outcome, because no retry or overwrite can fix them. The other refusals stay failed.

I move the body of `save` into `save_under` and keep two entry points. The path-based `save` builds its own lock. A second overload takes a lock the caller already holds, without overwrite, so the set command can hold the folder's lock from reading to saving. Concurrent copies then queue rather than clobber each other. Passing the lock in seems better than moving the whole read-modify-write into this file, since the command still parses its assignments in between. Both overloads take a `posix::Backup` and hand it to `replace`.

Order matters in `save_under`. The unchanged shortcut stays first. After it, `lock.check()` runs before the unreadable-conflict test, so a FIFO recorded as unreadable at load is reported as refused rather than as a conflict. Then I examine the file again. If it was regular at load and is now missing, the message says it was removed. Otherwise a state that does not match gives the old "changed" message. `examine` sets `never_saved` for anything that stats as non-regular, and `load` sets it when following links ends in a refusal. A caller can then tell "will never save here" apart from a transient read error.

`load` now follows links first with `posix::follow_links`. Failure there becomes an unreadable state, with `refusal_reason` text when there was a refusal and `strerror` otherwise. The followed path is then used both for reading and for the backup name, so the `.bak` check looks next to the real file. If that backup is a regular file, `check_cut_short` compares the two, and its findings go ahead of the line findings.

Tests should cover several things. A folder, a FIFO and a socket, reached directly and through a link, should each give refused with readable text and leave the node untouched. A file removed after load should give the removed message. Unchanged values should still short-circuit before any check. A backup should be written by default and skipped when asked. A cut-short file should be flagged against its backup. `refusal_reason` should give the expected owner and mode text.